The C++ sources are not formatted consistently. Line wrapping follows no single column limit: some lines run past 100 columns while others are broken early. Short functions sit on one line in some places and across several in others. Binary operators land at the end of a line in some wrapped conditions and at the start in others. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop snagging on layout.

In this header, utf8FromOleChars is a strict UTF-16 to UTF-8 conversion. It rejects an input longer than INT_MAX with E_OUTOFMEMORY. It calls WideCharToMultiByte with WC_ERR_INVALID_CHARS once to get the size and once to write. An allocation failure becomes E_OUTOFMEMORY, and `out` is cleared when the write count does not match. None of that logic changes. Only the wrapping does: the signature is wrapped although it fits on one line, and both WideCharToMultiByte calls break earlier than they need to. Under the project-wide style the signature joins onto one line, and each call is filled further before it wraps. Every argument stays where it is, in the same order.

Other files need the same treatment, and the rules should be applied everywhere at once rather than hand-edited file by file. Those rules are: one-line function bodies expanded, a leading `||` on wrapped conditions, trailing comments aligned to a single space, and long argument lists broken under one column limit. Wrapping only the lines that overflow would leave the early breaks in this file untouched, so the goal of one style would not be met. The existing tests, including the lone-surrogate and strict-conversion checks, should pass unchanged. A whitespace-insensitive comparison should show that this file differs only in layout.